When the panel is stopped with SIGTERM (a logout, systemctl, kill), it should end the way a closed window does. It should exit normally and write nothing more, except that a pulse still in flight gets its OFF written as the final write. Otherwise a relay can be left on after the panel is gone.

Today the MQTT bridge catches SIGTERM and SIGINT with its own pipe, a sigaction handler and a QSocketNotifier, so on shutdown it can close the model and a pending pulse's OFF still goes out. The panel's main has nothing like this. SIGTERM probably takes the default action and kills it outright, so a pulse started with a long duration leaves its channel on. I'll move the bridge's signal catching into a shared platform::TerminationRequest object that emits a requested signal and reports whether catching() succeeded. Both programs then use it instead of keeping a second copy. In the panel I connect requested to form->close() followed by QCoreApplication::exit(0). That reuses the close-window path, which already turns a pulse into its OFF, rather than adding separate shutdown logic.

The test stretches the existing "once the panel has ended" case. It reads the last byte written and checks that channel 3 is off. It then starts a one-hour pulse on channel 3 and checks the byte with bit value 4 set. After panel.stop() it requires a NormalExit and exactly one more byte, the original value. That proves the OFF is written last and nothing follows it.